When the program is installed by a package under /usr (for example /usr/bin or /usr/local/bin) and run as root, it can write its window/form state file beside the executable, because root is allowed to write there. That scatters per-user settings into system directories. Anything installed under /usr should always keep its form state in the user's configuration folder, while portable copies elsewhere keep theirs beside the program.

Right now FormStateFileName asks the SFormStatePlace writability callback about the executable's folder. If the folder is writable, the file goes beside the program. Otherwise it falls back to "<config>/rivanta/rivanta_SP.ini". The only thing that decides is the writable check, so root running /usr/bin/rivanta passes it and writes into /usr/bin. I want a rule that comes before the callback: if the executable lives under /usr, use the user configuration without asking at all. The match has to be on a whole path component. "/usr/" counts, but a folder like "/usrx" must not, so "/usrx/rivanta" still gets "/usrx/rivanta_SP.ini" beside the program.

The existing fallback test uses "/usr/lib/v1.2/" and checks what folder the callback was asked about. Under the new rule that path would never reach the callback, so I'll move it to "/opt/v1.2/" to keep testing the unwritable fallback. New expectations should cover /usr/bin, /usr/local/bin and the /usrx boundary, using the Place helper. I expect that helper reports writable folders, which is the root case the /usr rule has to override, but I still need to check that.